Some of the emulator's protocol tests depend on fixed sleeps. The request-framing cases pause 100 or 800 ms before sending the second part of their input. They then collect the answer by waiting for the line to go quiet. The reconnect test sleeps 200 ms before reopening the port. On a slow or busy machine these guesses can be too short, and they make the suite slower everywhere else. The tests should wait for what the emulator actually reports, so they pass no matter how fast or slow the machine is.

The framing cases should also check that a log note appears only for requests the emulator did not answer, and for no others.

Today `requestFraming` takes a `pauseMs` column. After writing the first part it calls `QTest::qWait(pauseMs)`, writes the second part, and uses `client.collect()`, which returns once the port has been quiet for a while. That gives two timing guesses. The pause has to outlast the emulator's handling of the first part: 800 ms for the unfinished frame to be dropped, 100 ms for a frame split in two. The quiet period has to outlast every answer still on its way. A loaded machine breaks both, and a fast one wastes the time. The reconnect test has the same problem with its `qWait(200)` between closing and reopening the port.

For the pauses, the emulator can already say what it is doing. With `--verbose` it writes to stderr what it receives, for example "rx AB CD 03", and it writes "incomplete request dropped: ..." when it gives up on a partial frame. So the `pauseMs` column becomes a `heard` string. A small `Heard(sim, text)` helper polls `sim.stderrText()` with `QTest::qWaitFor` until that text appears, and rows that need no wait leave it empty. The `attach` call has to pass `--verbose`, and a failed wait should print the whole stderr so the reason is visible.

For collecting answers, I need a point that proves nothing more is coming, instead of silence. The emulator handles requests one at a time, so I can send a current-value request after the bytes under test. Once its answer arrives, every answer owed to the earlier bytes has arrived before it. This works only because `SendReadCurrent` does not discard anything first, unlike the other requests. I will add `collectBeforeRoundTrip(&before)`. It reads until the buffer holds at least `CurrentBytes`, then tries to parse the last `CurrentBytes` bytes as a current-value answer. If parsing fails, it keeps reading. When parsing succeeds, it returns everything before that answer. It stops with false when the deadline expires, or when `waitForReadyRead` times out within the remaining time.

One edge case needs care: a partial handshake answer followed by part of the current answer fails to parse, so the loop has to keep going rather than give up. Another is zero expected answers, as with a bad CRC or an unknown command. In that case the buffer before the current answer should be empty, and the comparison with `reference.repeated(0)` checks exactly that.

I also want the log-note check to be stricter. It currently counts lines with `note=<text>` only when a note is expected, so an extra note would go unnoticed. Instead I will gather every `note` field with `LogField` and compare the result with either an empty list or the single expected note. That also checks that the current-value request used to finish collection, and the dropped unfinished frame, leave no note. This probably holds if the drop is reported only on stderr, but running the rows will confirm it.

In the reconnect test, reopening the port before the emulator has noticed the client leave would look as if the client never left. So instead of sleeping, I wait for "client left during the answer" followed by "no client on the port" later in stderr. That attach also needs `--verbose`. The same approach appears in the changes to the other tests: the watch prints its "Waiting for loggers" line only after its ports are watched, and the loops that slept and retried become `QTest::qWaitFor`. The tests should confirm the exact answers and notes for every framing row, and should no longer depend on timing.